The test harness can only run the batch command to completion, so it cannot check what happens when a batch is ended partway by a signal, for example SIGTERM or Ctrl+C. Tests need to start a batch, watch its output as it runs, signal it, and then read its result.

Today RunBatch in the suite root helper builds argv from KIT_REPQUOTA "batch" plus the caller's args, sets the environment with KITEXE pointing at the print program directory, and hands everything to RunProgram, which blocks until the program exits. A test therefore has no moment in which to send a signal. RunningProgram already has Signal and Wait, and StartRepquota already returns a running program. The natural step is a StartBatch beside them that does the same setup but calls StartProgram. RunBatch then becomes StartBatch(...).Wait(), so the argv and environment setup lives in one place and RunBatch keeps its current behaviour.

To decide when to signal, and to check what the batch reported, a test needs the process's standard error while it is still running. The scratch directory already holds an "err" file. I'll add StandardErrorSoFar, which reads that file, declared const like Signal. A test should start a batch, wait until it is partway through a property, send SIGTERM, and then assert that the exit status is 128+SIGTERM. It should also check that the summary names the property the batch was on as "stopped" and lists the remaining properties as "not run".